The finder's unit tests are much longer than what they check. Reading a reply and building a display line are each split over a case struct, a fixture class and an instantiation block, although each has only a few tiny examples. Every string is wrapped in `QStringLiteral`, which buries the values the tests are about. I want these tests short and direct, with the examples readable next to their expectations, while still covering the same request, reply and display behaviour. That makes them easier to review and extend, and keeps them in line with the neighbouring picklist, dialog-edit and message tests being tidied the same way.

Right now the finder test file has three parameterized suites. `FinderRequest` checks the RPC name and list entries a `finder::Query` produces. `FinderReply` feeds joined lines to `finder::ReadReply` and compares five fields of the result. `FinderDisplayLine` sets `FieldList` on a `TvornFinder` and checks `DisplayLine`. Alongside these sits a `FinderWithoutBroker` test that expects `GetList` to throw `ENoBrokerLink` with a specific message. Almost every string goes through `QStringLiteral`.

The request suite earns its parameterization. It has about ten cases, each with its own mutation lambda and an expected entry list, and the test names document the rules, such as "LookupIsNeverPacked". I keep it and only strip the `QStringLiteral` wrappers in `PersonQuery` and in the lambdas. Plain literals convert implicitly to `QString` and fill the `QStringList` initializers. The neighbouring picklist and dialog-edit tests already rely on that. One wrapper has to stay: `q.partList = {QString()}` deliberately puts a null entry in the list, and a literal would not express that.

The reply and display suites are different. Three cases each do not justify a struct, a class and an instantiation with a name lambda. I fold each into a single `TEST` with a small `read` lambda that joins the lines with "\r\n" and calls `ReadReply`, then reassigns `r` for each scenario. Comments carry what the case names used to say: no miscellaneous section means no more, and the end-of-data marker is followed by stray text and then errors. The display test reuses one `TvornFinder` and resets `FieldList` between checks. This probably holds because `DisplayLine` depends only on the current field list. If it caches anything per field list, this would break, so I want to confirm that before relying on it.

A few details need care. Any `QStringList{...}` with more than one element inside `EXPECT_EQ` needs extra parentheses, or the macro splits on the comma. Single-element lists do not. Comparing `fromIen` against "" instead of a default `QString` is fine, because a null and an empty `QString` compare equal. Each scenario should still assert what it exists to show. The continuation case checks data, more, the from-list, the from-IEN and empty errors. The short case checks data, no more, an empty from-list and an empty IEN. The error case checks data, no more and the error text.

I am dropping the no-broker test from this file, along with its `source/no_broker_link.h` include. The exact message text, including the odd "assoicated" spelling and the trailing "\r\rThank you.", is behaviour someone depends on. So I need to check that another test still pins `ENoBrokerLink`'s message for a finder before letting this one go. If none does, that check belongs in whichever suite covers broker-less components.

Other test files change in the same spirit. The picklist cell suite becomes one test. Fixtures lose the `Mark` and `LoggedSince` wrappers around `CallMark` and `CallNamesSince`. The dialog-edit fixture moves onto a shared control-form base and gains a `Search` helper. The message lookup tests merge into fewer cases. After all this, the tests should still pin the exact request entries, reply parsing across the three section layouts, and the four-blank join in `DisplayLine`, including the record-number column showing the number while the other columns keep their pieces.